This reader's C++ source does not match the brace style used across the rest of the codebase. Single-statement `if` and `while` bodies here sit inside braces. Elsewhere, for example in the accessibility code's lambdas, such bodies are written bare on the next line. Neighbouring files with the same habit are being brought into line at the same time. I want this file to follow the same convention so reading and reviewing it feels uniform. The RTF and plain-file text extraction must behave exactly as it does now.

The file reads RTF into plain text. `plainText` skips leading whitespace and checks for "{\rtf". Anything else goes through `plainFileText`, which turns bare CR, LF and CRLF into CRLF and maps bytes through cp1252. RTF goes to the `Reader` class, which walks groups, control words, hex escapes and Unicode fallbacks. Its logic is fine. The only issue is form: almost every guard is a one-statement `if` or `while` wrapped in braces. That includes `hexValue`, the depth check against `kMaxDepth`, the early returns on `takeFallback() || group().skipped()`, the letter loop in `controlWord`, and the trailing-CRLF trims in `finish` and `plainFileText`. Other code in the project already writes such bodies without braces, so this file reads differently from its neighbours.

What I'm doing is a purely mechanical restyle. Where an `if` or `while` controls exactly one statement, I drop the braces and indent that statement on the next line. Where a body holds more than one statement, it keeps its braces. Examples are the letter branch in `control` that calls `controlWord` and then returns, the digit loop that sets `hasParameter` and advances `pos_`, and the `bin` handling. I also keep braces on blocks whose body carries its own explanatory comment. The `c == '*'` branch and the `closesFontTable` branch are like this, and keeping them avoids a comment floating between a condition and its statement. This matches how the accessibility file treats its lambda bodies.

The main risk with removing braces is changing which statement a condition governs. I check each spot for that. None of the affected `if`s has an `else`, so there is no dangling-else question in this file. Each one governs a single `return`, assignment, increment or call. Two of the single statements carry trailing comments: "whatever follows the document is not read" and "a broken escape: what follows it is read as text". Those comments stay on the same line as their statement, so they still explain the right thing. In `controlWord`, the guard `parameter < 100'000'000'000` still covers only the accumulation, and `++pos_` stays outside it in the enclosing loop. Getting that wrong would change parsing, so I keep it exactly where it is.

I'm not taking other directions the code might tempt me toward. I'm not folding guards onto one line with their condition, because the rest of the project puts the body on its own line. I'm not merging adjacent guards, such as the two checks around `groups_.pop_back()` and `finish()` in the `}` case. Their order matters: the pop has to happen before the emptiness check. Rewriting logic in a style change would make review harder than it needs to be.

The same cleanup is being applied in step to other files, such as the number-gathering code and the file-handle helpers, and the accessibility lambdas get reflowed. There are no interface changes, so no callers or headers are affected. If the project has a formatter configuration, it probably needs a look so it doesn't reintroduce braces. I haven't checked that.

Since behaviour must not change, the existing tests for RTF extraction and plain-file text are the check. They should pass unmodified. Useful cases to have covered are hex escapes with a broken second digit, `\bin` skipping, nesting past the depth limit returning nothing, the font table switching code pages on close, and the trailing CRLF being trimmed. If any of those is missing, adding it pins down that this restyle left parsing intact.